On a KDE Plasma desktop, Tulma's hotkeys do not go through KDE's own global shortcut service. They should register there as a component, titled by the file they come from, so they appear in KDE's settings. The benchmark also needs a latency target for KDE press-to-launch that fits this path, instead of the default parity target.

The target table in TargetRatio gives a median and 99th-percentile ratio per family, and any family not listed falls back to {1.0, 1.0}, meaning Tulma must be at least as fast as the other contender. GNOME already has an exception at {1.5, 2.0}. Its comment says both go through the same daemon, and Tulma's path adds a process and a socket round trip. With a KDE hotkey backend coming, a KdePressToLaunch family would fall to the strict default. That default probably does not fit, because both contenders are actions of KGlobalAccel and Tulma's hotkey then runs its command through its own machinery, so it carries extra work the peer does not.

I give KdePressToLaunch the same {1.5, 2.0} as GNOME. I do not loosen the default, since that would also weaken every other family. I extend the comment with the KDE reason so the exception stays explained. The benchmark family name has to match this string exactly. A test should check that KdePressToLaunch resolves to {1.5, 2.0} and that unknown families still get {1.0, 1.0}.